Index keys built from numbers do not always agree with the stored field values. The key expression code reads and writes numbers its own way, partly through the C library, so the decimal point follows the process's locale, and it reads some field text differently: an F field holding "-0.25E1" gives -2.5 to the field codec but 0 to the key code. The same record can then give different key bytes in different programs or locales. Numbers in keys should be read and written exactly as the field codec does, with '.' always the decimal point.

Today the field codec has the only locale-free number handling. A private parseNumber accepts an optional sign, digits with at most one point and an optional exponent, then uses std::from_chars. formatNumeric takes the shortest to_chars text, rounds it half away from zero to the field's decimals, builds the result in several std::string pieces and right-aligns it with alignNumber. The key expression code has its own number handling. Literals go through strtod. A numeric field's text goes through a hand-written parser that stops at anything but digits and one point, so it returns 0 for an exponent, and falls back to strtod past 17 digits. STR probably formats through the C library too. strtod and printf-style formatting follow the locale's decimal separator, so a comma locale changes the bytes of a key.

I won't add a third implementation. The codec's reader and writer should be public in the header and used by both sides. The reader only needs to leave the anonymous namespace and get a neutral name. The writer needs reshaping. Key building runs once per record into a scratch buffer, so allocating strings there is wasteful. The writer also should not right-align to a width, because STR has to decide for itself what to do when the text does not fit (fill with '*'). So I'm splitting it. The core writes the bare text (sign, digits, point, decimals) into a caller's fixed buffer and returns its length, or 0 when it refuses. formatNumeric becomes a thin wrapper that pads with blanks and returns empty when the length exceeds the width or the core refuses.

A fixed buffer needs bounds. Values of 1e20 or more are already refused, so there are at most 20 integer digits. I'll add a maximum of 18 decimals and refuse anything above it. With a sign, a carry digit, the point and 18 decimals, the text fits easily in 48 bytes. This adds a refusal: formatNumeric used to accept any non-negative decimals.

For the rounding, I'll put a leading '0' in front of the digit array so a carry always has somewhere to go: 9.995 to two decimals becomes 10.00 without inserting at the front. The carry loop then needs no bound check, and the leading zero is dropped when it did not take a carry. Negative values that round to all zeros now come out as zero, not "-0.00". The old code kept the sign in that case, so formatNumeric's output changes slightly there, and keys stay the same for -0.001 and 0.

Beyond this file, the header needs the declarations, the decimals limit and the buffer size, with comments that say the format. The key expression parser should read literals through the shared reader. Its numeric-field parse should trim the field text and hand it to the shared reader, keeping blank or unreadable text as 0. STR should probably use the writer and keep its '*' fill, now also for 20 or more integer digits. Its cstdio and cstdlib includes can go once nothing else there needs them, which still needs a look.

Tests should pin these down: 2.675 to two decimals gives 2.68; 9.995 gives 10.00; -0.001 gives 0.00; 1e20, infinities and 19 decimals give length 0; formatNumeric is blank-padded and empty when too wide. On the key side, an F field holding "-0.25E1" should key as -2.5, and the key bytes for numeric fields, literals and STR should be identical under the C locale and a locale with a comma decimal separator.